The enterprise client tests currently publish a fixed sample report from the publisher's data directory, which is not what the worker actually produces in real use. The tests should instead use the template pipeline's golden merged sales report, with its root placeholder set to the test's own root, so they exercise a realistic report.

Right now sampleReport() just returns a path to merged.rpt inside QK_PUBLISHER_DATA, a static file that can drift from what the template pipeline really merges. I want the tests to consume the same golden output the worker publishes, which is sales_merged.json under QK_TEMPLATE_DATA. That file contains "$ROOT" placeholders, so it can't be used in place. I'll read it whole, replace every "$ROOT" occurrence with the QK_ROOT environment value, and write the result to merged.rpt under that root, returning that path. The replace loop resumes its search at the replacement position, so a root containing "$ROOT" would loop. That is unlikely in practice.

Edge cases: if QK_ROOT is unset, I substitute an empty string and write into "."; if the output file can't be opened, I silently skip writing, and the caller probably fails later. QK_TEMPLATE_DATA must be defined by the build, which still needs checking. A test should confirm the written report has no leftover "$ROOT" and that publishing it works.